The decoded lossless bitmap records only how many colours its palette has. Callers get no palette bytes, so they cannot rebuild the image's colours. The decoded bitmap should carry the colour table itself as RGB triples, one per colour.

The test currently checks `bitmap.colourTableSize` against `c.colours`, which means the `LosslessBitmap` struct only exposes a count. I want the struct to hold the palette bytes themselves, so `colourTable` becomes a byte container sized at three bytes per entry. Format 3 is the colour-mapped case and format 5 the direct case. In format 5 the table should be empty, which the assertion covers because `c.colours` is 0. I am dropping the separate size field instead of keeping it next to the bytes, because two fields that can disagree are worse than one whose `size()` gives the count.

The reader has to change to fill `colourTable`. It probably decodes the zlib data, takes the palette from the front and then reads the indices. Any other users of `colourTableSize` need updating too. The test pins the byte length at 3 × colours, up to 256. It could also check the palette contents against the expected pixels.